The report-operation tests no longer fit the template object model. Template objects now keep their kind-specific data (text, font, fill and so on) in a per-kind part, so these tests no longer compile. They read those fields straight off a template object and compare its kind to an enum value. These tests should check the same behaviour through the per-kind object model, including the kind's name. The error-message checks also need tidying. Each is a hand-written try/fail/catch block, and they differ slightly from one another. They should use the same short form that the other test suites are moving to.

Today this test file treats a `TemplateObject` as one flat struct. `FindObjectIsFirstOverAllPagesIgnoringCase` reads `o->text` and compares `kind` against `ObjectKind::Rectangle`. `SetObjectProperty` reads `name->font.color`, `name->fill` and `line->fill` directly. Once text, line, rectangle and picture data sit in separate per-kind objects, none of those members exist on the base any more. The sibling template-stream tests already build objects with `make_object("text")` and reach the payload through `as<TextObject>()` or `as<PictureObject>()`, so this file has to follow suit.

For reading fields I use `as<TextObject>()` on `name_1` and `as<LineObject>()` on `line_1`. For the kind check I compare `kind_name()` with "rectangle" rather than keeping an enum around just for tests. That string is the same spelling the JSON templates use ("text", "picture"), so the test pins down the kind under its public name. I include `engine/objects/text.h` and `engine/objects/line.h`, since the per-kind types now live in their own headers. Fill has to be read through the right kind each time, because text and line objects each carry their own. The `kNoColor` check after setting 0x1FFFFFFF goes through `TextObject` as well.

The second concern is the error checks. `SetObjectProperty`, `WindowsNeedTheirHooks` and `PrinterSelectionWithoutAServer` each spell out a try block, a `FAIL()` or `ADD_FAILURE()` when nothing throws, and a catch of `Error` that searches `e.what()`. They are not even consistent: two use `FAIL()`, which stops the test at that point, while the printer test uses `ADD_FAILURE()` and carries on. I want the shared `EXPECT_ERROR` from the test support header, taking a matcher on the caught error. `test::MessageHas` covers the substring cases: "line_1" and "no display". For the printer case, `test::Message` wraps `::testing::StrEq`, because that test compares the whole message, including the socket path /nonexistent/tarvex-cups.sock. Being EXPECT-style, the macro should record a failure and continue, so the first two cases are no longer fatal. The checks that follow them are independent, so I accept that. The old failure notes, "font.color accepted on a line", "show without a window" and "printed without a print server", are streamed onto the macro so a miss still explains itself.

I considered leaving the try blocks alone, since they compile unchanged. But the layout, connection-string and expression tests are getting the same treatment. A matcher also lets one call combine conditions, such as the connection tests asserting "malformed" while excluding "secret". Keeping one idiom across suites is worth touching these three spots.

The plain `EXPECT_THROW(..., Error)` lines stay as they are. They only care that something throws, and the macro would add nothing. That covers font.color on the box, font.size, and out-of-range colours -5 and 0x1000000.

The rewritten tests must keep the same meaning. Setting font.color on a line must throw, with a message naming `line_1`. A show with no window hooks must mention "no display". Printing without a print server must produce exactly that message. `find_object` must still return page 1's `name_1` text, not page 2's `NAME_1`. Each check must still fail when nothing throws and when the message is wrong. I should confirm in `EXPECT_ERROR` that an exception other than `Error`, or no exception at all, is reported rather than swallowed.